The end-to-end playback test for the movie player only plays clips whose every decoded picture fits in the cache. Nothing checks that playback still reaches the last frame when the picture cache is small. In that case the decoder has to pause while the cache is full and drop pictures already played. A test should show this runs to the end without a stall and keeps the cache within its limit.

PlaysToTheEndOnWorkerThreads loops over two fixtures. Each one is opened, run at Speed 4 on a TVideoRunner, and checked to land currentTS on the last frame, with more than five ffsFrame statuses. None of this limits the picture cache, so the throttling path never runs here. That path is where the decode worker waits on a full cache and pictures behind the playhead are pruned. A deadlock or a missed wakeup there would go unnoticed.

I want to turn the file list into small cases that pair a fixture with a picture budget, where 0 means no limit. I'll add mpeg4_silent_30fps.mp4 with a budget of eight pictures. The limit goes through SetCacheLimit(ckPicture, ...) right after OpenMovie, sized as eight 320x240 YUV420 frames. That size probably matches the fixture's frame dimensions, and I still need to check it. After play finishes, the test should assert that cachedPictures(movie) is at most the budget. That proves pruning kept up, not just that playback ended. The existing end-timestamp and frame-count checks stay as they are for all cases. The silent clip also covers the no-audio clock path. The cachedPictures helper needs a look to confirm it counts only picture entries.